Exporting to HDF5 fails when the target file already exists and is writable but sits in a folder where no new file may be created. CSV and ASCII exports already succeed there by writing the target in place. HDF5 does not, because the HDF5 library can only write to a named file and has nothing to write to in that case. HDF5 export should behave like the other formats here: it should overwrite the existing target with a complete, valid HDF5 file. Users exporting into shared or read-only-for-new-files folders should not lose HDF5 as an option.

In ExportData the HDF5 case hands the library `file.TemporaryPath()`, because the library writes by file name and the rename stays with us. When the target's folder takes no new file, the file object probably falls back to writing the target in place, and `TemporaryPath()` is then empty. The text formats still work because they stream into the file as a byte sink. WriteHdf5, though, receives an empty path, so HDF5 export fails exactly where the others succeed.

The library still needs a real path, so I will give it one somewhere else: a scratch file in the system's temporary folder, created with mkstemp so the name is unique. Once WriteHdf5 finishes, I copy the scratch file into `file` through its ByteSink interface using FileSource, reading in 1 MiB chunks. That keeps the in-place write, and whatever truncation and commit logic the file object applies to it, as the single route to the target, instead of opening the target a second time. I only take this route when `TemporaryPath()` is empty, so the usual temp-and-rename path stays as it is. An error from `temp_directory_path` is ignored. If that lookup fails, the scratch name ends up relative, which I accept.

Every exit must remove the scratch file, so a small scoped object unlinks it on the way out. Failures map through WriteFailure: errno from mkstemp, the open error from FileSource, `sink.Error()` on a short write, and `source.Error()` after the read loop. A failed or cancelled WriteHdf5 returns its own result unchanged. The test should pre-fill the target with 100,000 bytes of 'x', lock the folder, and export in each format. It should then check the leading bytes ("\x89HDF" for HDF5) and that the file is now shorter than the filler, which proves the target was replaced rather than overlaid. It should skip the check when the folder cannot be locked.